The tag readers and writers for MP3, Ogg and WMA each hand results back in a different way. The MP3 reader fills a global ID3Tag. The Ogg and WMA readers fill a record the caller passes in. The WMA writer reports failure by returning false, while the others throw TagError. Callers and tests therefore need per-format glue and have to remember which convention applies. Every reader should return its record by value, and every failure should surface as TagError. The mutation tests should follow the new calling style and the reorganised tags header locations.

The mutation tests today drive each format through its own convention. For MP3 they call ReadID3Tag and then inspect the global ID3Tag.Title. For Ogg they declare an OGGTag and pass it to ReadOggComments. For WMA they pass a WMATagData into ReadWMATags and check WriteWMATags for a false return. The FIFO test follows the same pattern, using EXPECT_FALSE on WriteWMATags for the pipe while the MP3 and Ogg calls use EXPECT_THROW. With the readers now returning values and the WMA writer throwing, these call sites no longer compile or no longer mean what they say.

I am rewriting them as value returns, assigning `tag = ReadOggComments(file)` and `tag = ReadWMATags(file)`. For MP3 I compare `ReadID3Tag(file).Title` directly instead of going through the global. I could drop the pre-declared tag variables altogether. I keep them for Ogg because the later checks in the loop probably still use `tag`, and assignment keeps the change small. In the WMA loop the old `if (!WriteWMATags(...))` becomes a try/catch on TagError. Inside the catch the check stays the same: when the write is refused, the file bytes must be unchanged. The FIFO test now expects TagError from all three WMA and Ogg calls, so no local record objects are needed there.

The includes move to the new subdirectories: toolkit/file_io.h, id3v2/id3_tag.h, vorbis/ogg_comments.h and asf/wm_audio_info.h. tag_error.h stays at the top level. The CLI, the WMA unit tests and the end-to-end test need the same treatment. The end-to-end test's OurTags and source-tag checks switch from the global ID3Tag to the returned ID3StructV2. Other callers of these functions, probably including the GUI tag step, still need a look.

One edge case matters in the WMA loop. A garbled file that still reads without throwing now returns an empty record rather than leaving the caller's data alone. A write to such a file throws, and the file must stay byte-identical. The folder must also still hold exactly two entries afterwards, so no temporary file leaks when the write throws. I keep the existing entry-count check for that. For the pipe, each call has to throw promptly, not block, and that includes the WMA write that used to return false.